The virtual sound card is used for headless machines, demos and tests, but its fault injection only speaks the waveform-audio API. Faults are MMRESULT codes placed on calls such as waveXxxGetDevCapsA, waveXxxPrepareHeader and waveInAddBuffer. The engine is moving to a device-level sound interface, so the card needs to offer a device of that kind, with its faults expressed as device results on open, start, read/write, reset and close. The fault tests must keep ending runs with an error text and an idle engine, and they should not depend on the old waveform API.

Today VirtualFaults describes one direction of the card in waveform-audio terms. It holds a noDevice flag and a set of MMRESULT fields, one per wave call: caps, open, prepare header, start, add buffer or write, reset, and close. addBufferAfter says how many buffer calls succeed before the fault applies. resetKeepsBuffers models a driver that fails its reset and keeps every buffer. The card itself exposes VirtualCard::open, which returns a PcmBackend stream, and the wave layer sat on top of that.

The engine now talks to a SoundDevice and reports errors through deviceErrorText. So the faults should name the device's own calls and carry DeviceResult values. Capture and write become a single transferResult with transferAfter, because a device has read and write and no separate buffer submission. Caps, prepare and kept buffers have no counterpart at device level, so I drop them. One case from add buffer still matters: a driver that silently refuses buffers. I keep it by letting NoMemory on the transfer mean that nothing arrives and nothing fails on capture. The read sleeps for the wait time and returns Ok. The stream-level faults and holdDelayMs stay as they are.

I could have taught the engine's PCM device about faults directly. Instead I add VirtualCard::createDevice, which wraps a PcmSoundDevice over the card's own streams and keeps every injected fault inside the card. Reset reports its fault after actually resetting. Close always closes the device, and because closing resets first, a reset fault shows up there as well. Transfers and blocks are counted since open, so the counters must be cleared in open. Only a block that actually moves counts, which keeps shortBufferEvery and transferAfter stable.

The tests that enumerated faults can no longer OR MMRESULT fields together. Each FaultCase should now carry the DeviceResult whose text the run ends with. The rig test compares against the capture text of Failed. A test should check that every fault reaches getError with the expected text and leaves the engine idle. It should also check that a NoMemory transfer fault on capture stalls without raising an error.